On a Wayland desktop, `--root` draws only as the desktop background, beneath every window. Users want a way to ask for the display to sit over every window instead. The option should be `--overlay`. It makes sense only together with `--root`, so any other use should be refused with a clear usage error rather than ignored silently.

Today the command-line table in this file lists `--root` as a desktop-only switch, and `applyOption` sets `options.root`. Nothing lets the user say which desktop layer to use. The SDL host probably picks a layer-shell display when `--root` runs on Wayland, and that surface lands in the background. To carry the choice through, I add an `Overlay` entry to `OptionId` and an `overlay` bool to `Options`, then a matching switch row and a case in `applyOption`. The layer-shell display code still needs a look to make it honour the bool. `PrintTo` in the tests must print the new field, or failing cases will print without it.

The key validation goes in `checkCombination`. `--overlay` without `--root` is an error with the message "--overlay works only with --root". That covers `--overlay` alone, with `--window`, and with `--window-id`, since none of these sets root. I keep the check narrow instead of tying it to Wayland at parse time. Parsing shouldn't need to know the session type, so on non-Wayland `--root` the flag is probably just accepted with no effect. Tests should pin down that `--overlay --root` gives root and overlay both true, and that those three cases give the exact message.